The WinBoard driver test that covers games and clocks also checks the exact shape of the engine's thinking output and its first move. It uses a regex and position parsing to do that, and the stress test already covers the same ground. The duplication makes this test longer and more brittle than it needs to be. I want the test to cover only new games, replies after usermove, the ply count, resetting with new, and the clock each search gets.

Today GamesClocksAndThinkingOutput sends new and then PlentyOfTime. After go it collects the output lines up to the move. It requires at least two lines, parses the move against the initial position, and matches every earlier line against a thinking regex of depth, score, centiseconds, nodes and a move list. It then sends nopost and usermove e7e5 and checks that exactly one silent line, the move, comes back. After another new it also syncs and expects nothing. The form of thinking lines and moves is what the stress test checks, so here it only duplicates that, and tying this test to the output format makes it fragile.

I will rename the test to GamesAndClocks and add a comment saying the format is left to the stress test. Instead of PlentyOfTime, I will send the setup in one batch: new, level 0 1000 0, time 6000000, sd 3. That keeps the search depth-bounded and fast without relying on the shared constant. Then I send go, nopost and usermove e7e5 together and wait for two "move " lines. What matters is that the engine answered twice: after waitUntilIdle the position must be at ply 3. After the second new the FEN must equal StartFen. I drop the extra empty sync there, since the FEN check already proves the reset.

The clock part that follows stays as it is. It covers moves per control, time, increment and fractions. That part is what this test should still pin down, together with the ply count and the reset.